Opening an image copies every buffer the decoder just produced: pixels, alpha, PNG filters, chunk list and BMP header. Nothing else can see those buffers, so the copies only waste time and memory. Opening should build the image from the decoded buffers directly, with behaviour and errors unchanged, especially for large images.

Today image_open unpacks the decoder's result tuple and calls cls through PyObject_Vectorcall with width, height, pixels, alpha, chunks, bmp_meta and png_filters. That runs the constructor, which calls PyByteArray_FromObject, PySequence_List or dict() on each buffer. So every decoded buffer is allocated twice even though, once the tuple is gone, this call holds the only reference. For the base image_type I want to call a constructor path, new_image_keeping_sole_buffers, that keeps a value instead of copying it. It keeps it only when the value is exactly the expected type and its reference count is 1, so the saving cannot be seen from outside. A subclass still goes through the ordinary call, because its constructor may do anything with the arguments.

The ownership rule belongs in initialise, as a take_sole flag with the copy as fallback. That keeps the length checks and error messages shared between both paths. Tests should check that opening gives the same fields, types and errors as before. They should also check that a subclass's constructor still runs, and that a buffer someone else references is still copied, so changing one never changes the other.